On Windows the port box says "Serial Port is not found." whenever the serial port list is empty, even though the SERIALCOMM registry key exists and is simply empty because an adapter was unplugged. The error should appear only when the system keeps no record of serial ports at all.

Today the Windows ListSerialPorts calls ListRegistryPorts on HKEY_LOCAL_MACHINE with kSerialCommKey. It flattens that result with value_or into an empty vector. So "the key is absent or unreadable" and "the key exists with no values" both come out as an empty list. Registration::Start then treats any empty list as a missing port system and shows the error. The registry lookup already returns an optional, so the distinction exists and is being thrown away. I want to keep it by having ListSerialPorts return an optional: nullopt when the registry yields nothing, and the described ports otherwise, even when that list is empty.

This changes a shared declaration, so several other places have to follow. The header comment needs updating. The Linux version has to return nullopt when it finds no devices, because on Linux the devices present are the only record. CommandEnvironment::list_ports needs the new type. Registration::Start should show the error only on nullopt. Callers that just want a list, such as ListPorts and captureErrorText, can use value_or with an empty vector. A test should check both cases: nullopt shows the error, an empty list shows none, and the remembered text stays in both.